The MQTT connector benchmark always pins the broker and itself to separate CPUs when the machine has two or more. On a busy machine this pinning distorts wall-clock rates. I want a way to run the benchmark with scheduling left alone, so the send rates come out truer, and the default stays as it is.

Right now `Pin` returns early only when `std::thread::hardware_concurrency()` is below 2. Otherwise it builds a cpu_set_t and pins the given pid, with the broker on CPU 1 and this process on CPU 0. That is right for comparing the sending side's CPU time. On a loaded machine, though, forcing both onto fixed cores makes them compete with whatever else runs there, so wall-clock figures suffer. The simplest opt-out is an environment variable checked inside `Pin` itself. That way both pin calls skip together and no command-line parsing is needed. The benchmark is run bare as bench_conn_mqtt, so a variable fits that better than an argument.

I'll make `Pin` return early when `BENCH_NO_PIN` is set. This needs `<cstdlib>` for `std::getenv`. Any value counts, even an empty one, because only presence is tested. The header comment should say how to use it. With the variable unset, behaviour is unchanged.